When memory runs out, the user can get a pile of "Out of memory." boxes for one action, because each step that fails reports it on its own. Work that happens between events, such as a text box filling in its text, has no way to tell the user at all. The user should see one message per thing they do, and never a second one while the first is still open.

Right now showOutOfMemory just calls showMessage with "Out of memory." under "Error", every time it is called. A command whose steps each hit the limit shows the box once per failing step. A box opened from inside the message loop can also lead to more failures and more boxes. I want the message shown once for each thing the user does. The wait cursor already marks where a command begins and ends, so its outermost guard can start a new action. Outside any command, a key press or click starts one. A flag held while the message is open stops any re-entrant call. I am adding an overload that takes text, so the read-failure path can give its own wording and still count toward the once-per-action limit.

Text boxes fill in their text between events and cannot throw, so they need a noexcept path. That path records that something needs telling. It queues the message with a zero timer once no command holds a WaitCursor. If a command is running, it is told when the outermost guard goes away. Queuing the timer can itself fail with bad_alloc; in that case the next command tells the user instead. Tests should check that two failures inside one action produce one message, that a new action resets this, and that nothing is shown while the message is already open.